When a colouring picture holds several separate figures, such as a sun drawn as a disc with separate circles for rays, the tracing table should measure the child's work against the main figure only. That figure is the largest one clear of the page border. The other figures should still be expected to stay drawn. As things stand, a picture made of many figures is not held to a single main outline.

Today `describe` takes the silhouette as it stands. A page with a disc, four ray circles and a large frame touching the corner probably yields several outer contours, so `seen` counts more than one. The band and details then mix the main figure with the rest. I want `describe` to first reduce the drawing to its main figure, picking the largest figure that does not touch the border. This is why the test puts a larger rectangle on the border. The figures beside it then go into a new `others` mask on `Drawing`. That mask is not to be erased. In `seen`, `nearDark` is checked over it, and the result is folded into `detailsKept` by taking the minimum, so losing either the main figure's details or the other figures counts as a loss. When `detailsKept` is still negative, which means no details were counted, the result from the others simply takes its place.

I could instead drop the extra figures entirely. But then a child who erases the rays would score the same as one who keeps them, so I keep them as lines to preserve. The test should pin several things. `seen` is 1. The silhouette's bounding box is centred within 3 px of the disc's centre at (200,150). `bandDark` is at most 0.2. `detailsKept` is at least 0.6 when the rays and frame remain, and falls below that on a blank page.